Each list screen that is searched by code keeps its own copy of the same prompt-and-soft-seek routine, differing only in the prompt caption and field width. Every code-listed screen should share one search routine, so they all behave the same.

Today the library screen's `SRCH` does the whole job inline. It saves the session's `softSeek` setting and turns it on. Inside `ia::guarded` it asks for an 8-character code with `MSGGET1`, captioned "Library / Suite Code", using the search bitmap from the data folder. It then seeks the code, trimmed and upper-cased, in the area's order. On a miss it alerts "No Match Found" and goes to the top. Afterwards it restores `softSeek`. Other list screens would need the same thing. So I'm putting it in the interaction layer next to the browse `SRCH`, with the caption and width as parameters, and the header needs `DataContext.h` for that.

One detail I'm changing: the old code called `browse.resync()` only inside the guarded block, after a successful prompt. The shared version resyncs after the block and after `softSeek` is restored, so the list is also refreshed when the prompt is cancelled or a table failure ends the block. The setting is only put back if `guarded` returns normally on failure, which probably holds but I should check. The library `SRCH` becomes a one-line call.

Tests should pin down:
- the seek key is trimmed and upper-cased;
- a miss gives the alert and lands on the first row;
- a cancel leaves the record where it was;
- `softSeek` returns to its prior value, whether that was true or false.